The Quorix line simulator cannot yet act out two faults that the read-back check is supposed to catch. One is a controller that acknowledges a new nickname but keeps the old one. The other answers its first set and then goes silent until power returns. Both should be selectable by name, like the existing misbehaviours, so tests and simulator runs can show that read-back reports them truthfully.

The VirtualQuorix struct today covers six misbehaviours: never muting, bad checksum, shared UID, late replies, cut-short replies and phantom discovery replies. Each is a field that misbehave() sets and VirtualQuorixLine::answer() acts on. I'm adding two state flags in the same way, ignoresLabelSet and hangsAfterSet, plus a runtime flag hung, which is the silence itself. hangsAfterSet is a trait, while hung says whether the trait has fired yet. In answer() I treat hung like inBootloader and return nothing. At the top of the SET_COMMAND branch I set hung only when the set is addressed. That way the current set still gets its ack and everything after it goes unanswered. For the label, the ignoring controller returns ack({}) after the format and write-protect checks, so the label stays as it was.

The enum gets IgnoresNickname and SilentAfterSet. misbehaviourNames gets "ignores-nickname" and "silent-after-set", and misbehaviourNamed probably needs the matching entries, which I still need to check. The read-back test should cover both faults. For the ignored nickname, the nickname field differs, the other fields match, and the stored label is the one shown before. For the hang, nothing answers, the get count rises as it does for the silent case, the controller holds the new label, and Gamma is unchanged.